Every drawing routine that temporarily switches the surface's pen, brush or font has to save the previous one and put it back by hand at the end. This repeats across the window painter, the key face, the round corners and the preview, and it breaks easily: a forgotten or misordered restore leaves the next routine drawing with the wrong pen or font. I want temporary selections undone automatically when a routine or block ends, and a rectangle overlap test that any drawing code can use. The window and the preview should also draw the same caption text from one place.

PaintWindow currently saves the font returned by the first SelectFont and restores it at the very end. It saves the brush and pen around the box frames and restores them right after drawing those. In between, it calls SelectFont three more times without keeping the results, which works only because the first saved font is the one restored. Dirty-rect checks go through a file-level Intersects(a, b) that compares edges strictly, so rectangles that only touch do not count as overlapping. DrawKeyFace and RoundCorners::Draw follow the same save-and-restore pattern, and so does the preview painter. DrawKeyFace even switches to a white pen part of the way through.

The cause is that DrawSurface only offers exchange-style selectors, so every caller does its own bookkeeping. I'll add a small RAII helper next to DrawSurface. It takes the surface and has Select overloads for Pen, Brush and QFont. Each overload records the previous object only the first time that kind is selected, and the destructor puts back whatever was recorded. Because of the first-time-only rule, a routine can call Select(font) several times and still get the original font back at the end. That is exactly the pattern PaintWindow relies on today. Each Select returns the helper itself, so calls can be chained. Copying is deleted so that two helpers can never restore twice.

I also considered a generic guard templated on the object type, and separate guards for pen, brush and font. Three separate guards would bring back the clutter I am trying to remove. A template would need the selector passed in. A single object covering all three kinds matches how the callers actually use the surface. In PaintWindow I'll put the frame brush and pen in their own inner block with a separate helper. That keeps today's behaviour: the brush and pen are restored right after the boxes, before the display text is drawn. The outer helper restores the font when the function returns. The destructor restores pen, then brush, then font. That order doesn't matter, since the three kinds are independent slots on the surface.

The overlap test belongs on Rect as a member. That lets this painter and any other drawing code share it instead of keeping a local copy. It has to keep the strict comparisons exactly, or the set of repainted keys and boxes changes. Intersects currently sits outside the anonymous namespace, so some other file might call it. I need to search for callers, and for a declaration in a header, before deleting it. The "M E M O R Y" caption is written out literally both here and in the preview. I'll move both labels into shared constants (kMemoryLabel, kResultLabel) and convert them to QString when drawing. Other code can then use them too.

Beyond this file, DrawKeyFace, RoundCorners::Draw and DrawPreview should switch to the helper. DrawKeyFace's switch to the white pen becomes a second Select on the same helper. The original pen then still comes back at the end, because only the first previous pen is kept. Nothing in PaintWindow depends on the font changing back before the function returns, so dropping the explicit final restore is fine.

Tests should check that the surface's pen, brush and font after PaintWindow, DrawKeyFace and RoundCorners::Draw are equal to what they were before. They should check that selecting the same kind twice still restores the very first value, and that a kind never selected is left alone. For the rectangle test, they should cover overlapping, touching-edge (false), contained, and empty rectangles. The dirty-rect behaviour has to stay the same as before.